The gallery form does not yet show a list view in icon style or a hint window. Nobody can see whether large-image icon lists and hint popups render properly through the Qt backend. Add an icon-style list of a few ERP tools, plus a sample hint showing an F2 lookup tip, so both get exercised visually.

BuildGallery lays out a sample of each control on its left and right panels. Today the left panel has an image drawn from four pictures and then speed buttons starting at y 470. The right panel ends with a gray shortcut label at y 480. The Qt side now gets a peer for list views in icon, small-icon and list styles. It uses LargeImages in vsIcon, sets the icon size from the image list, and hooks clicks and double-click caption editing. There is also a peer for THintWindow that draws a boxed QLabel showing the caption. Neither peer is exercised anywhere yet. So I am placing a TListView at 8, 516 with size 402×92 in vsIcon. It points at the existing images list and has five tool names, each with an image index from 0 to 4.

I still need to check that images holds at least five entries. Otherwise the peer's GetBitmap call fails and those items show no icon. The hint window goes under the right panel at 6, 505 via ActivateHint with Bounds, just below the shortcut label. A test should check that the list holds five items with matching image indices, and that the hint's caption reads the F2 text.